When an object descriptor names a class the game does not know, the error log says only "Undefined object class! Aborting." with no file or class name. That leaves no way to tell which descriptor is broken. The line should name the descriptor file and the class it asked for.

Today `getObjectDesc` builds the descriptor path inline inside the `load` call. If `findClassId` returns 0 for `m_className`, it logs a bare sentence and returns nullptr, and nothing is cached. The load-failure path already names the file, but this refusal does not. I will compute the path once into a local, pass it to `load`, and reuse it in the error line. I will also add the class name in quotes.

The class name comes from file content, so it can be empty or hold control bytes. I will send it through `printableForLog`, the helper the scene-list messages use, rather than printing it raw. An empty class then shows as `''`, which still reads clearly. The test table for refused descriptors needs its expected lines updated. It should pin the full text for both "entrance" (class 'AEntrance') and "noclass" (class ''), and still check that each request logs that one line.